A saved profile record is loaded with no check on its values. One damaged word, such as a fan slot holding 99, goes straight into the game, and every start ends on a missing picture. Loading should refuse any record with a value outside what the game itself writes, log which field is wrong, and fall back to the profile's backup. Gold totals should also stay bounded so a sum can never overflow.

Right now TSaveData::Load reads the fixed 90-word record and decodes each little-endian word into an int, and whatever it finds becomes live game state. A fan slot is used as a picture index later on, so 99 breaks every start. TProfile::LoadAttempt already treats a false return from LoadUserFunction as corrupt and then reads the backup, and it already applies data only after the whole file is read. So the cleanest fix is to validate the decoded record before any of it is assigned. I'll give each field its own range in stored order: head fields, then the per-hand pairs of perfect and stars interleaved, then the tail. A static_assert will tie the total count to RECORD_VALUES. The error logged names the field, the 1-based index for array fields, the value, and the bounds. I'll change the corrupt message to say "incomplete or damaged".

Gold needs a hard ceiling, MAX_GOLD. Otherwise the range check could refuse gold the game earned legitimately, and the chapterGold += amount in TPlayer could overflow. So gold adds go through a clamping helper, and a negative cost in SpendGold adds nothing. Tests should cover a word in each kind of field being refused whole, with nothing taken. They should check that the range edges round-trip, that the clamping works, and, at the profile level, that a corrupted fan slot makes Rae load from the backup and the log mentions both the field and the corruption.